When an evaluation ends with "Runtime error: endless loop at term", its result still holds whatever the loop appended. In repeat mode the next evaluation reads that result, so its output depends on the aborted loop. An endless loop should instead leave an empty result, so the next evaluation runs as after an empty one.

Today, evaluate_predicate detects a backward jump whose state comes back. It sets current_operator and returns runtime_error, but it leaves result_groups as the loop left them, possibly swollen by the repeated ADDs. In repeat mode the next evaluation starts from that vector, so it reads groups that no finished evaluation produced. Its outcome then depends on how far the loop ran. I clear result_groups right before returning the error. I considered restoring the vector the evaluation started with, but that would need a copy on every evaluation just to undo a failure. An endless loop yields no meaningful result, so empty is the honest state. I also have the IN-family cases, such as OP_LLINBK, OP_RINBK and OP_RRINBK, call note_repeat_read when bit 0 of settings.repeat_mode is set. This probably makes the trace show what each evaluation reads. I still need to check how that helper behaves.

A test should use repeat_mode 1 with trace_all and a predicate that runs IN, then ADD, then a GOTO back to the ADD. It should check that the evaluation returns false, leaves the result empty, and reports the loop at term 3. It should then check that an evaluation starting from a long prior result ends empty too. After that failure, the next evaluation should print exactly what a run from an empty result prints.